When an object-store call from a parked upload is carried out by the store but its answer never reaches us, because the connection drops just as the answer begins, the upload has no reliable way to learn what happened. It might send a part, a completion or a simple put a second time, or fail an upload that in fact succeeded. For the making of a multipart upload, it might leave an orphan upload behind. A lost answer should instead be settled by asking the store. Nothing should go twice, the stored bytes should be exact, and no stray multipart upload should remain.

The parked-bytes upload against the object store makes four kinds of call: the making of a multipart upload, each part, the completion, and a simple put for small files. Each can be applied by the gateway while its answer is lost. From the client's side, that looks the same as a call that never landed, so a plain retry probably repeats work already done. A failure report instead would be wrong about the store's state. I need to look at how the upload and the store client treat a cut connection today. Whatever they do, nothing currently pins the wanted behaviour down.

The behaviour I want differs per call. For a lost part, completion or simple put, the upload asks the store what is there: the parts listed, or the object present. If the call took effect, it goes on without resending. The making of an upload is different, because its answer carries the upload id. There the flush fails once and is answered as a 500, and the piece stays held (held() equals kPart). The next call then finds the upload already made rather than starting a second one. That last point matters most, since a second initiate leaves an upload nobody completes or aborts. The change to the upload logic itself lives in the object-store code, and I still need to look there for where the retry or list-and-compare belongs.

To test this honestly I want the real wire, not a hook inside the client. So I put a small loopback proxy in front of the gateway and point a second ObjectStore at it. The proxy forwards every request whole and records each request line. For the first line that holds the pattern the test names, it cuts both sockets as the gateway's answer starts, and counts that as a loss. One subtlety: the client may send Expect: 100-continue, and the gateway may answer with an interim "HTTP/1.1 100". That answer must pass through, or the body never arrives and nothing is applied. So the proxy buffers a losing request's answer. It forwards each complete 100 block, and cuts only once at least 12 bytes show a status that is not 100. The pattern is cleared on first match so only one answer is lost.

Other edge cases in the proxy: the first request line is only looked for in the first reads, capped at 4096 bytes per append. Sends use MSG_NOSIGNAL so a closed peer doesn't kill the test. Each relay polls with a 100 ms timeout so that setting stopping_ lets the destructor shut the listener, join the acceptor and then join every connection thread. Patterns must separate the lost call from the later questions the upload asks. That is why the part pattern keeps the trailing "&", the simple put uses "PUT name " with its trailing space, and the initiate uses "?uploads=".

The test runs one case per call kind, each on its own file. For each it checks that finish succeeds and that the proxy saw exactly one loss. It checks that requests of the lost kind went exactly once, that reading the file back gives the same bytes, and that listMultipartUploads for the storage id is empty.

The file needs the socket, poll, inet, thread, mutex and stdexcept headers for the proxy. <map> and <random> appear no longer needed here, though I should confirm nothing else in the file uses them before dropping them.